The rebuild round-trip tests go easy on the rebuild. The random program generator never produces two shapes. One is an inner parallel group with four alternatives. The other is any alternative that follows one holding a junction of its own. It avoids them because their rebuilt ladders do not compile back to the same list.

The rebuild should handle these shapes, and the generator should stop avoiding them. There is a second gap: .seq files whose logic instructions nest differently from what the compiler writes are not tested at all. Such files must still rebuild into ladders that compile, and what that compile writes must survive a second round trip.

The generator works around known rebuild weaknesses today. `Series` returns whether it placed a parallel group. `Parallel` uses that flag to end its group right after an alternative holding its own junction. The comment gives the reason: a later alternative would join through that alternative's join column, and the path walk gives the chained join a junction number of its own. `Parallel` also limits inner groups to `Pick(2, 3)` and allows four alternatives only at depth 0. The comment there says two groups of four side by side come back from the compiler in reverse order. So the random round trip never exercises these cases, and a regression in them would go unnoticed.

The fix belongs in the rebuild and the emitter. The placer should join an alternative that follows a junction-holding one a column further right, so the walk no longer merges both joins into one junction. The emitter should order OR alternatives by their topmost, then leftmost cell, which is how a rebuild places them. That makes the compiled list stable when the rebuilt ladder is compiled again. With those in place I can drop the generator's restrictions. `Parallel` then picks two to four parts at every depth and keeps going after an inner group. `Series` no longer needs to return anything.

I could leave the generator restricted and rely on hand-picked regression files. But the random test is the thing that finds unusual shapes, so it should cover them. One edge case needs a look: the placer's rightward shift is bounded by `last_ - 1`. On a narrow sheet the shift may not happen, so I should check the generator's sizes stay within what the sheet allows.

I also want a test for files in other forms. I will read every .seq in a fixture directory, rebuild and compile it once, and assert the output contains neither "compile state" nor "rebuild failed". Then rebuilding and compiling that output must give it back unchanged. The test should also require that at least one file was read, so an empty or missing directory cannot pass silently. Exact equality with the input is not expected for these files, because the compiler nests their instructions its own way. What matters is that the rebuilt sheet compiles and that this first compiled form is then stable.